When the converter replaces an existing output file, such as a .SML symbol, the new file's permissions do not match the old one's. A group-writable 0664 file comes back as 0644. Other users who could edit the symbol before can no longer do so. A replacement should keep the mode of the file it replaces. A brand-new file should still get the usual default less the umask.

A replacement is written to a temporary created with O_CREAT|O_EXCL and mode 0666. The temporary is then renamed over the target. The umask therefore decides the result, and whatever mode the old file had is lost. With a umask of 022, a 0664 file ends up 0644. I want the replacement path in the POSIX platform (CreateReplacement) to stat the target first. If the target exists, the temporary should take its permission bits, much as sed -i does. If it does not exist, the temporary keeps 0666 less the umask. Calling chmod after the rename would briefly publish the wrong mode, so I would rather fix the mode on the temporary before it is published.

The test sets umask 022 and replaces a file that does not exist yet, which must come out 0644. It then writes a file, chmods it to 0664, replaces it, and expects 0664. It restores the umask at the end. A read-only target is a separate case: it has to be checked end to end as a user who cannot write it, so it stays out of this test.